Our emulation shaders always declare and write every varying (texture coordinate, fog distance, point size), even for draws that use no texturing, fog or smooth points. The unused work is guarded only by runtime-looking conditions on compile-time constants. On llvmpipe this makes our programs look heavier than the driver's own fixed-function programs, so the driver misses fast paths it would otherwise take, and simple draws run slower than they should. Each variant should carry only the inputs, outputs and code its configuration needs, while rendering exactly as it does now.

Today the vertex shader always computes the sphere-map reflection vector and a texture coordinate, the fog distance and the attenuated point size, and writes all of these into vTexCoord, vFogDistance and vPointSize. The fragment shader always declares those inputs and decides at run time what to use, with checks like `if (POINTS == 2)` and `if (FOG_MODE != 0)`. TEX_ENV, FOG_MODE and POINTS are compile-time values per variant, so a good compiler might fold the dead branches away. But the interface between the stages still has every varying in it, and the vertex shader still writes them. From llvmpipe's side a plain coloured triangle passes several extra interpolants and does extra per-vertex math. Its own fixed-function programs don't, and its simpler setup and interpolation paths seem to depend on how small that interface is.

The fix is to move the choice from the language into the preprocessor. With `#if` on each varying's declaration, and on the code that writes or reads it, a variant without the feature never mentions it. I prefer this to leaning on dead-code elimination. Removing an `out` that is still written is not something the compiler does for me. And whether llvmpipe trims unused varyings at link time is exactly what I can't count on.

The mapping is plain. vTexCoord and the reflection and texgen math exist only when TEX_ENV != 0. The Sampled and Textured helpers go inside the same guard, because they read vTexCoord. Without texturing, colour is simply vColour. vFogDistance and FogFactor exist only when FOG_MODE != 0, and the fog mix then runs without a runtime test. Points need more care. gl_PointSize has to be written whenever POINTS != 0, since square points need it too. vPointSize is only needed for smooth points (POINTS == 2), because only that path reads it in the fragment stage for the inner-radius falloff. So I compute size into a local, round it for POINTS == 1 as before, assign gl_PointSize from it, and copy it into vPointSize only under POINTS == 2. Before, gl_PointSize was written in every variant, so with POINTS == 0 it now goes unwritten. That should be fine, since point size only matters when the primitive is points, but it is worth confirming that POINTS == 0 is never used for point draws. The smooth-point block in main becomes an `#if POINTS == 2` around a bare brace block, which keeps its locals scoped as before.

One catch is that these `#if` tests need TEX_ENV, FOG_MODE and POINTS to be preprocessor macros, not const variables. If the code that builds the source prepends them as `const int`, then `#if TEX_ENV != 0` sees an undefined name, which GLSL treats as an error rather than as 0, and the variant fails to compile. I need to check how the variant header is generated and make sure these three come in as `#define`. LIGHTING, TEXGEN and CLAMP_TO_BORDER are still used as ordinary expressions, so their form can stay as it is. The header must also come after the `#version` line.

The Sampled and Textured definitions sit inside the texture guard, so the `#endif` has to land after Textured and before the fog helper. A misplaced guard would give a compile error only in some variants, which is easy to miss.

For testing, I'd render each combination of texture environment (off and on), fog mode (0 to 3) and points mode (0 to 2) and compare the images with what they are now. Any pixel difference means a guard hides something a variant still needs. I'd also check that every variant compiles and links. On llvmpipe, the varying set should now match the configuration: a flat untextured, unfogged draw should carry only vColour.